The single-instance receiver test checks that a frame delivered in pieces is held until it is whole, but it does so by sleeping a fixed time between pieces and then checking that nothing arrived. That is slow, and it proves little: a slow machine may not have read the piece yet when the check runs. The bad-message cases also include rows that repeat what other rows already cover. The test should show, without fixed waits, that a partial frame is read and held back, and the table should drop the redundant rows.

Right now the split-frame test writes two bytes of the header, waits 50 ms, and checks that the spy is still at zero. It then writes the next seven bytes and does the same again before sending the rest. A count of zero after a sleep passes whether the receiver read the piece and held it or has not looked at the socket at all. So the test can pass without checking anything, and it costs a fixed delay every run. This is the same pattern I am removing from the other test files, where `qWait` pauses go away.

My plan is a small local lambda, `marker`. It opens a second `QLocalSocket` to the same server, sends a complete one-item frame holding "marker", and waits with `QTRY_COMPARE` until the spy reaches a given count, with the last entry being that marker. The first client's piece was written and flushed before this, so once the marker is handled the earlier piece has probably been read too, and it still produced no message. That gives an event to wait on instead of a timer. The spy counts shift as a result. The markers are entries one and two, and the real message is the third, at index 2, compared against `sent`. The acknowledgement byte check on the client stays as it is. The `QVERIFY`s inside the lambda only return from the lambda if they fail, but the count checks that follow would still fail the test.

In the bad-message table I am dropping "largest declared size", since "oversized" already covers a size over `maximumMessageSize`. I am also dropping "truncated JSON", since "not JSON" already covers a payload that does not parse. The remaining rows still cover oversized frames, invalid JSON and a JSON object where a list is expected.